Dragging a song within a playlist's plan list can reorder it where no insertion line is visible. This happens when the pointer is released below the scrolled part of the list, over a window in front of the list, or in the lower half of a row the list's edge cuts through, where the line would fall past the edge. Such a drop should change nothing; a drop should land only where its line can be seen. The dragged label should also hide the row beneath it, the line should stay visible on top of the label, and the label should stay inside the window.

Today the drop target works from the row extents alone. `drop_area` spans the body width and all the rows, and `drop_gap` picks the gap from the pointer's height. Nothing checks what part of the scroll area is actually on screen. A section that runs past the bottom of its child window therefore still accepts a release over whatever follows it. A row cut by the edge accepts a release in its lower half, which puts the line at that row's bottom, below the clip. The dragged label is painted on the foreground list with no background, so the row under it shows through. It follows the pointer with no bound, so a label grabbed near its left end can slide off the window.

For the drop, I want a pure helper, `visible_drop_spot`, so the geometry can be tested without ImGui. It takes the rows, the body's left and right, the visible rectangle, and the line's thickness. It first intersects the drop area with the visible part, using a new `visible_part`. Clipping the area is not enough on its own: a pointer in the visible top of a cut row's lower half still picks the gap below that row. So the helper also requires the resulting line, drawn from its y downwards, to fit: top ≤ line_y and line_y + width ≤ bottom. It returns the gap together with the line's y, so the caller paints the same line it checked.

Edge cases come straight from the numbers. Row 0, cut at its top, takes a drop below its centre, because that line sits at its bottom in view. Above its centre it takes none. The right edge counts as inside. With a 2-point line there is room at the bottom of row 1 but not below row 2. A section scrolled wholly away takes nothing anywhere, and a NaN x must be refused. A window in front of the list cannot be detected from rectangles at all, so the list code probably also needs a hover test for its own window. I still need to look at how that is wired.

For the label, `dragged_row_ui` gets a backing in the popup colour with a border, padded by half the item spacing. The offset is rounded to whole points so the backing's edges stay sharp. The box is clamped into the main viewport, and when it is larger than the viewport its start is kept in view. The function returns the box, so the insertion line can be painted on the foreground after the label and across it. `song_row_drag_source` gains an out parameter to hand that rectangle back.

The test harness needs more control. I'll add `list_height_` so the child window can be short enough to be cut, and `list_clip_`, captured inside the child, to locate the edge. I'll also add `cover_`, a window drawn after the main one. The main window gets `NoBringToFrontOnFocus` in that case so the cover stays above it, as the central panel sits under About. `open_section` returns early when the section is already open, because the case loops reuse one fixture.

The integration test builds a 40-song list and moves its bottom edge to three quarters down the cut row. It then releases at four places: below the list, at 0.6 of the cut row, over a cover window, and at 0.4 of the cut row. Only the last may show a line and reorder, putting the first song just before the cut row. The foreground tests read vertex colours. They check that the backing contains the glyphs and the covered row's centre, that the line's first vertex comes after the last glyph and spans the glyphs' width, and that the glyphs and backing stay inside the display at the left, right and top edges.